The solver writes its results, its help text, its version line and generated puzzles to standard output, and it never checks whether those writes succeed. If stdout points at a full disk, a closed pipe or some other failing device, the program still exits with status 0 (or 3 or 4), so a script or user gets a truncated or empty file that passes for finished output. A failed write should be reported once on standard error and should make the program exit with the "file cannot be read" status (1). The usage text should say that status 1 covers this case too.

Right now every piece of output goes straight to stdout through std::printf or std::fputs. That covers the usage text, the version line, the .non text from generate, and everything solve_one prints, which includes the id form, the non form with its "# verdict:" header, the --count lines, and the long report with its pictures from print_picture. The return values are thrown away. main calls std::fflush(stdout) after each file and ignores that result too. Then it returns a status built only from any_error, any_not_unique and any_stopped. stdout is never closed explicitly, so a failure during the final flush at exit is never seen. That is how a full disk ends up looking like success.

Checking the return value of every printf call is possible, but the writes are scattered and a few of them use format strings. So I want one path to the stream instead. solve_one will build its text into a std::string it is given, and main will write that text in one go. print_picture turns into picture(), which returns the rows as a string, two blanks of indent, then # and . for each cell, then a newline. The only formatted float is the time with "%.2f". I'll snprintf it into a small buffer so the output stays exactly the same. The local named out in the non branch has to be renamed, since out is now the parameter.

I'll keep a small piece of global state, output_failed. write_out runs fwrite and compares the count it gets back. flush_out checks fflush. Both send a failure to output_fault, which prints "tombweaver-solve: standard output:" followed by strerror on stderr, and only for the first failure. If a failing call leaves errno at zero, it falls back to EIO so the message still means something. I clear errno before each call because fwrite isn't required to set it. After a failure, write_out refuses to do anything more, so we never produce a run of half-written chunks.

finish_output(status) flushes, then calls fclose on stdout and checks the result. That is the last point where a delayed write error can show up, for example a failure that only appears on close. If anything failed it returns exit_file, otherwise the status it was given. Every exit path that writes has to go through it: parse's early returns for --help and --version, generate, and the end of main. Inside the per-puzzle loop, once write_out fails I stop solving and return finish_output(exit_file). Grading more puzzles into a dead stream only wastes time. The same applies if the flush after each file fails. Paths that print only to stderr, like bad_usage, probably need nothing, because finish_output wraps whatever they return anyway.

Edge cases. Calling fclose twice would be wrong, and each path calls finish_output once before returning, so that holds. The blank line between non puzzles now sits in the same buffer as the puzzle it comes before, which keeps the order unchanged. A write error beats a "not unique" result, because output that can't be trusted matters more. The usage text and the exit-status wording change so that status 1 also covers output that cannot be written.

For tests: run the solver with stdout sent to /dev/full, on Linux, and check that it exits 1, that stderr has exactly one "standard output:" line, and that this holds for --help, --version, --generate and an ordinary solve. On a writable stdout, the bytes should match the old output exactly for every format, picture indentation and the two-decimal time included, and the exit codes 0, 3 and 4 should not change.